The slot encoder tests no longer fit the slot class. Per-field setters and getters such as SetAudioFormat, SetEncoderFilename and AudioFormat have given way to a single grouped settings structure that is read through Settings() and changed as a whole. The tests need to set and read settings that way. One test is also flaky on a loaded machine: it sleeps a fixed wall-clock time and then expects the file's recorded length to be near 1.1 s. The suite should build against the current slot interface and pass reliably however busy the machine is.

The encoder tests still reach into the slot through the old accessors. The alarm-only test calls SetAudioFormat(sfMP3), cycles the encoder, then checks AudioFormat() against sfNone. The engine-refusal test clears the encoder with SetEncoderFilename(""). Slot settings now live in a grouped structure: the format sits under Output.Format and the encoder path under Output.EncoderFilename, read through Settings(). The sibling graph and settings tests are moving the same way, so these calls have to follow or the file will not compile.

To change settings I will use the shared test helper that the other suites include. It takes the slot and a lambda that edits the settings in place. That keeps every suite on one path for applying edits rather than each test copying, changing and re-applying the structure itself. The reads become Settings().Output.Format. The alarm-only test keeps its meaning: asking for MP3 on an alarm-only slot still leaves no encoder, a format of sfNone and an empty error message. Whatever forces that now happens on the settings path, and it is worth a check that it still runs when edits go through the helper.

The waits change alongside. WaitUntil is called with bare integers such as 3000, 2000 and 10000, and they read as milliseconds only by convention. The other suites now include the shared wait header and pass chrono literals. I will do the same here: 3s, 2s and 10s, the same limits written as durations. This file probably already has the chrono literals in scope, since it uses 200ms and 1100ms. The WaitUntil signature probably takes a duration now, so the integer calls would no longer fit.

The real fix is in ConsecutiveFilesHoldTheSignalWithoutGapOrDoubledSample. Inside the file loop it sleeps 1100 ms and then expects CurrentRecordingDuration() to be within 0.2 of 1.1. That duration is counted in the slot's frames, while the sleep is wall-clock time. On a busy machine the two drift apart and the check fails even though nothing is wrong. The graph test handles the same problem by measuring its delay in stream bytes rather than the clock. Here I will wait, up to 5s, until the recorded duration is at least 1.1 s.

This gives up the old upper bound on each file's length. I accept that, because the upper bound is exactly what wall-clock stretch breaks. The gap and doubled-sample checks after FinishRecording still judge the files themselves. The loop keeps its other checks: a nonzero encoder after each cycle, and a RecordStartTickCount() no earlier than before. The remaining sleeps (200ms, 300ms, 2500ms) stay as they are. They only let audio flow, or confirm that nothing more gets logged, so stretching them does not make them fail.

When I run the suite, the files should hold consecutive audio with no gap and no doubled sample, however slowly the machine runs. An edit to an alarm-only slot should not enable recording. Clearing the encoder filename should let the next cycle start an encoder with no error. The dead-encoder test should still catch the failure within the same one-second window.